The test helper only hands out one free loopback port per call. The new sentinel failover test needs several distinct ports at once: a master, two replicas and a sentinel. Calling the one-port helper repeatedly can return the same port twice, because each probe socket is closed before the next is opened, and that makes the test flaky. I want a helper that returns a requested number of ports that are all distinct. The existing password test should keep working through it.

FreeTcpPort currently opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket at once, and returns the port, or 0 if anything failed. Because the socket is closed before returning, two calls in a row can get the same port back. The failover test wants four ports, and a collision would have two servers fighting over one address. My fix is to take a count, open that many sockets, and keep every one of them bound until all have been chosen. Only then do I close them. While they are all held, the kernel cannot hand out the same port twice. I am not adding a retry loop that checks for duplicates, because holding the sockets open is simpler and gives a firm guarantee.

There is one edge case. If socket, bind or getsockname fails, that port is skipped, so the returned vector may be shorter than asked for. The test should therefore check the size; the failover test's ASSERT_EQ on the size does that. I still record every fd, including negative ones, and close only the valid ones. The old caller in the password test changes to FreeTcpPorts(1).at(0), which throws rather than passing 0 when no port was found. That file probably needs &lt;vector&gt; available here; I should check the includes.